Pins of unannotated symbols (references ending in '?') that nothing else drives still end up with a net of their own. KiCad gives such pins no net at all, so our netlist disagrees with KiCad's. They should get no net, while still joining nets that other pins drive.

Right now `computeConnectivity` counts the drivers of each group of pins. A pin counts as a driver unless its symbol's reference ends in '?', though global power pins always count. A group with no drivers still goes on to the naming logic, which gives an unnamed draft. Later, a draft with no rank is dropped only if it also has no pins, so a draft made only of unannotated pins survives as a net. My fix is to skip the group as soon as `drivers == 0`, and to drop every draft whose `best.rank` is negative, whatever its pins. I expect any group with a driver to get a rank, but I should check that the stricter drop loses no net that has pins. A pin left out this way gets -1 in `pinNet`, so the comment on `ConnectivityResult` must say so. Anything that reads `pinNet` may need checking for -1.

The test wires R?.1 to R1.1, with R?.2 on its own. The result should be the net "R1.1 R?.1", named "unconnected-(R1-Pad1)", and R?.2 should have no net.